Saving a chart as PNG writes two files, one at normal density and one at twice the pixels. If the second write fails, for example because the disk fills up or a folder is in the way, the first file has already replaced the old one. The result is a mismatched or half-finished pair. The save should produce both PNGs or leave everything as it was.

Right now SaveChart's Png case calls SaveAtomically for the path and then, joined by &&, SaveAtomically for HighDensityPath(path). Each call is atomic only for its own file. By the time the 2.0 write runs, the 1.0 file has already been committed over whatever was at the path. A failure on the second file, such as a disk that fills up partway through the larger image or a directory sitting at the high-density name, therefore still leaves the new small PNG in place, and the caller reports a failure that has in fact half happened. Reordering the two calls doesn't help, because the same thing happens in reverse.

I want a SaveAllAtomically that takes a list of path and writer pairs. It should write every temporary file first and commit only when all of them succeed. On any failure it should leave the existing files alone and clean up its temporaries. The Svg case keeps its single SaveAtomically. A test should pin down three things. When the file size limit is set to the small PNG's size, the earlier file survives and no high-density file appears. A folder blocking the second name leaves no first PNG. No temporary files are left behind in either case.